A file full of syntax errors currently makes the lexer and parser record and print every error, which can mean a flood of output. They should stop at the per-file error limit and finish with one summary line. That line says how many errors were left out and how many lines went unread.

Today the LineLexer appends every lexing problem to its diagnostics vector without limit. The lexer also reads ahead of the parser. So once the parser decides to stop, the lexer may already have found errors on lines the parser never reaches. I want the lexer to keep at most errors_shown_per_file diagnostics and only count the rest. A single total would be wrong, though. The parser may stop before a line the lexer has already scanned, and errors there belong to "lines not read", not to "errors not shown". So I record the overflow as runs, one per line that has errors. Each run holds its first and last offset and a count. The offsets only grow, so each stretch of text is scanned for a newline only once.

I also add errors_not_kept_before(lexer, offset). The parser can then count only the runs whose first offset is before the line where it stopped. For tests I'd check that a file with more errors than the limit shows exactly that many errors. The summary's error count should exclude errors on unread lines. An error-free file should print no summary line.